Edition-2 GRIB decoding keeps what later fields of a message inherit in one shared place: the discipline, originating centre, reference time, grid definition, packing and bit map. If two GRIB files are open and read by turns, a field from one file can be decoded with another file's grid, centre, date or bit map. The same sharing means a later field read on its own can come out with a header that depends on what was read before it. Each open file should keep its own inherited sections, so every field decodes the same way whatever was read in between.

Today the identification section's centre and reference time sit in the file-wide `st` (as `st.source` and `st.date`), and the grid sits in a single global `grid`. `decode_edition_2` resets that grid and `GRIB_GDS` refills it. The discipline is not stored anywhere: `GRIB_PDS` reads it fresh from `grib_indicator()[6]` each time it needs it. The unpacker keeps the data representation and the bit map in its own single `State`. None of these is tied to `grd_fd`. So if file A's message is partway read, then file B is read, and then A's next field is read, A's field takes B's source, date, grid, packing and bit map. The discipline has the same problem because it comes from whatever indicator section was read last.

My fix is to give each slot its own copy of what a message carries. I'll put discipline, source, date and the grid in one struct and keep an array of them indexed by slot, up to `GRD_MAX_FILES`. A slot number outside that range gets a scratch entry that is cleared every time it is fetched, so nothing carries over for it and nothing indexes out of bounds. Looking up through `carried(grd_fd)` everywhere is better than saving and restoring the globals around reads. Saving and restoring would need every caller to know when files switch, whereas the slot number is already passed to every section reader. The unpacker side works the same way: an array of packing and bit-map entries by slot. `g2_drs`, `g2_bms`, `g2_ds` and `g2_unpack_reset` then take `grd_fd`, and the unpack routines get the packing through the data they work on instead of reaching for a global.

The grid readers (`latlon`, `mercator`, `polar`, `lambert`) and `scanning` currently write into the global grid. They have to take the `G2_grid` to fill instead, so they receive it by reference and take the domain from `grid.dv`. `time_s8` reads `st.date` for the reference time of template 4.8. It and `product_template` should be passed the message's date explicitly.

The first field of a message needs a clean start. `decode_edition_2` resets that slot's entry, captures the discipline from the indicator at that point, and calls `g2_unpack_reset(grd_fd)`. That way a bit map borrowed with indicator 254 can only come from an earlier field of the same message in the same file.

There is also a header problem with reading a field directly. Today `grd->type` is set only in `GRIB_IDS` (to 0) and `GRIB_GDS`, so a later field that goes straight to section 4 keeps whatever type and domain the report already held. I'll store the grid number in `G2_grid` as `type`, with 0 meaning none. An unsupported template leaves it at 0. `GRIB_GDS` will copy `grid.type` into the report, and `GRIB_PDS` will fill type and domain from the carried grid as well as source and date. Then a field's header is the same whether or not the grid section was read in the same call sequence. `g2_grid` now takes the slot and returns a const reference. Its other callers need a look to make sure they pass `grd_fd`.

For the test, I'll build one message of two fields on the 16 by 31 lat-lon sample. Field 0 has its own bit map with every seventh value missing. Field 1 has another parameter and other values and borrows the bit map with indicator 254. The test reads field 0, then reads a different file, then reads field 1, and checks that field 1's header string (codes, date, domain) and its values with the missing points match a straight read. It should also check that reading the second field without the first gives the same header.